The registry's table and index names — devices, sessions, apps, pkgs, info, operators and the fleet and session indexes — are written out as string literals in many places. They appear in the schema builder, in the registry's own queries, in the read views and probably in flx-admin. If one name changes in one spot and not the others, queries fail at run time, or an index the read views depend on stops being used, and nothing catches this at build time. I want each name defined in one place, so the schema and every reader of it always agree.

Right now the schema builder in schemaSql writes every name by hand. The devices table appears in each foreign-key clause of kAppKeys, kPkgKeys and kInfoKeys. kSessionsSql spells out "sessions", its "sessions_sn" index and a reference to devices(sn). kOperatorsSql names "operators". kFleetIndexesSql creates "pkgs_pkg_id" and "apps_app_id" on pkgs and apps. The table template calls also get literal names. The registry's session and device functions and the read views' list, summary and deviceJoin queries all repeat these same strings. The comment on kFleetIndexesSql says the fleet queries rely on those indexes carrying the columns they show. Only a shared name ties the creator to the reader, yet nothing enforces that the two match.

I plan to add one small header that defines each table and index name as a preprocessor string macro. I am choosing macros over constexpr std::string_view or const char* constants for a specific reason: a macro is a plain string literal, so it joins adjacent literals at compile time. kSessionsSql, kOperatorsSql, kFleetIndexesSql and the key clauses stay as const char arrays. The read views' static kSummary table also keeps its compile-time initialisers. A string_view would force all of them into runtime concatenation or std::string, which changes their types and initialisation. Keeping them as literals also lets the header be included from C-leaning code such as the flx.h side.

The header also gets a KEVOFLX_SCHEMA_OBJECTS initialiser that lists every table and index. A tool or test can then walk sqlite_master against the full set without writing the set out again.

The rewrite of this file has to reproduce the current SQL exactly. Each macro must land where the word used to be, with the same spacing around it. This matters most in the places where a literal now breaks, such as "REFERENCES " KEVOFLX_TABLE_DEVICES "(id) ON DELETE CASCADE". A dropped space there would yield "REFERENCESdevices". The statement separators in kSessionsSql and kFleetIndexesSql must also stay intact, since the whole schema runs as one multi-statement string. The order of creation stays the same: devices first, then sessions, then the child tables, then operators and indexes. That keeps foreign-key targets defined before they are referenced. I need to check that table<> still accepts a const char* name, since a macro passed to it is just a literal. The hdd_info references in the read views go through the c. schema, so they are probably outside this header's scope and I will leave them.

Beyond this file, the registry's session and device functions and the read views' list, summary and join builders switch to the macros. flx-admin probably needs the same treatment, and I still need to look at it. The registry's session check and create functions also now reject sids shorter than a minimum length. That check sits in the other file and does not touch the schema text.

For testing, the most useful check compares schemaSql() output byte for byte with the current hand-written text. That proves the refactor changes no SQL. A second test opens a fresh database built from the schema and confirms that every entry in KEVOFLX_SCHEMA_OBJECTS exists in sqlite_master. It should also confirm that EXPLAIN QUERY PLAN for a devicesWithPackage-style lookup still uses the pkgs index as a covering index.